The software sampler has three fast paths that can land lanes on the texture border: point-sampled float formats, linear-filtered float formats, and point-sampled R5G6B5. Each one carries its own copy of the code that swaps the stage's border colour into those lanes. The copies have already drifted apart in shape: one returns early, the others use an if-block. Any fix to how border lanes are coloured would have to be made three times. I want one shared piece of behaviour for the border colour, with no change to what any sampler returns.

Today SampleFloatPoint, the per-corner texels lambda inside SampleFloatLinearAddressed, and SampleR5G6B5Point each finish the same way. They take a border mask that is all bits set on lanes addressed outside the level. If _mm_movemask_epi8 shows any such lane, they cast the mask to floats and walk the four channels of the TQuadVector through an array of pointers. On each channel they blend _mm_set1_ps(stage.border[c]) into the masked lanes with the usual and/andnot/or select. The float paths gather texel (0, 0) for border lanes in the meantime, and R5G6B5 reads its words first, so the painting always overwrites real but meaningless texels. The logic is identical in all three, and only the variable names and the early-return versus if-block form differ.

I'll pull this into one free function beside kUnbound. It takes the stage, the __m128i mask and the texels by reference, and returns early when no lane is set. Passing the vector by reference keeps each call site to one line. Each caller can still do its own return or capture, because the float-point path returns result, the lambda returns t, and R5G6B5 writes to its out parameter and returns true. I considered having the function return a new TQuadVector. But the callers already own a mutable local, and in-place painting matches what they do now, so nothing around the calls needs to move. A member of TSamplerStage or a templated helper would be more machinery than the single use pattern needs.

Behaviour has to stay bit for bit the same. The mask convention doesn't change: all bits set per lane, checked with a byte movemask, so any nonzero lane triggers the blend. The empty-mask shortcut stays, so lanes that never touch the border pay only the movemask. The select still reads stage.border by channel index 0 to 3 against x, y, z, w in that order. I need to keep that ordering in the shared function, because a swapped channel would quietly tint the border. For the linear path it matters that painting happens per corner, before filtering. The border colour then blends with interior texels at the edge the way it does now. I'm keeping the call inside the lambda, not moving it to after the weighted sum.

No signatures of the existing sampler functions change. Any other spot in the file that hand-rolls the same blend is worth a look and should probably switch to the shared function too. Ones that use a different mask layout should not. The function has to sit before SampleFloatPoint so all three callers see it.

Tests should pin the outward behaviour, not the refactor. With a border address mode and a known border colour, they should sample a quad where some lanes fall outside and some inside. Each lane outside should yield exactly the border colour in all four channels, and each lane inside should yield its texel, for R32F and a two-channel float format under point sampling, for linear float sampling at an edge, and for R5G6B5. A quad with no border lanes should come back unchanged.